Today codeturn only converts between EBCDIC and ISO-8859-1. Code pages that do not map one to one onto ISO-8859-1 are refused outright, for example 1140 with its euro sign or 875 with its Greek letters. Users need a `--utf8` option that makes the other side UTF-8, with every listed page and the built-in tables, in both directions, with and without record framing. Text such as Greek or Cyrillic UTF-8 must not be taken for EBCDIC. An optional `--substitute` should replace unconvertible characters instead of ending the run.

In codeturn_main the run calls use_code_page whenever a code page or --nl is given. That installs single-byte tables, which only work because every accepted page is a byte-for-byte map onto ISO-8859-1. After that, detect_input_code picks the direction. Then either convert_records or convert_blocks translates bytes in place. A UTF-8 side breaks the one-to-one assumption, so none of that table-driven path fits. The option parsing now lets a non-Latin-1 page through when --utf8 is set, so main must branch instead of loading tables.

With utf8 set, I skip use_code_page and prepare a UTF-8 run from the page, the nl setting, the substitute flag and the record settings. I do this after the record buffers exist, because framing still runs through them. The record code now exposes frame_chunk, finish_input and a write_staged hook, so the UTF-8 converters can feed characters into the existing framer rather than duplicating it. Dispatch becomes convert_to_utf8 for EBCDIC input and convert_from_utf8 otherwise. These come ahead of the record and block paths.

Detection is the subtle part. detect_input_code decides by majority, and UTF-8 Greek or Cyrillic is mostly high bytes, so it can come out as EBCDIC. When --utf8 is on and the first block passes looks_like_utf8, I force ASCII. That check is told whether more input follows, so a sequence cut at the block end is not held against it. An explicit override in argv[3] still wins, since it is applied afterwards. Tests should pin both directions for a Greek page, a truncated multibyte sequence at the block end, and substitution counts.